Secret masking in the logs can leak part of a secret. When a site URL, launch URL or proxy setting quotes a password that itself contains ":" or "@", the URL rules read it as a user part and hide only a piece of it. The secret search then no longer sees the whole password, so the rest stays visible. The curl trace has the same problem: launch-URL items and headers are hidden before the search runs. Each secret should be hidden whole wherever it appears. When the secrets are too many to search, each line should be hidden separately rather than the whole text, so that lines stay apart.

Today the trace masks a block in stages. It first hides named headers with maskHeaderBlock, then launch URLs with maskLaunchUrl, then the items continuing from the block before with maskLaunchItemsContinuing. Only after that does maskSecretsContinuing search for the known secrets, in the already altered text. Take a password like "Qw:er@Ty7890uiop". The URL password rule sees "Qw:er@" as user:password and replaces part of it. The remaining "Ty7890uiop" no longer matches any form of the secret, so it appears in the log. The cause is the ordering: each rule reads what an earlier rule has already cut.

The fix is to have every rule read `before + text` exactly as it came and to merge their spans. That way none of them hides a fragment that another rule then misses. I fold the launch-URL items and launcher-proxy values into maskSecretsContinuing as span producers, using addProxyValueSpans and the spans that addUrlPasswordSpans already makes, and I drop maskLaunchItemsContinuing. For a single URL I add an overload of maskLaunchUrl that takes the params and hides the secrets first. The trace then passes the raw block to maskSecretsContinuing and builds `before` from `before + block`. Header masking moves after the search: it hides whole header values, so running it later can only hide more.

Some edge cases need care. An authority that runs to the end of an unfinished block may go on in the next block. addUrlPasswordSpans therefore records where the first such URL's marker began, and carriedText carries from there. When the secrets go past what the search can hold, hiding the whole text merges all its lines. Instead I hide each line without its line end. I also expose that condition so callers and tests can check it. Tests should cover the ":"/"@" password inside a launch URL and inside a proxy value, the line-by-line output with "\r\n", "\n" and empty lines preserved, and a long secret being found from only its 64-byte head.